The shell's screens each write out their own Persian user-facing texts. The "system messages" help line, for example, is spelled out separately in more than one view controller. Each text should be defined in one place so wording stays consistent and a correction needs only one edit.

MsgUpdateAccountViewController::helpText returns a literal Persian sentence saying that system messages are shown in this section. MessageViewController passes exactly the same sentence to setStrHelpMessage in its viewDidLoad. These are two copies of one text, and if someone fixes a typo in one, the other drifts. Other screens, such as activation, version, exchange key and main, also embed their help and notice texts inline. I'm gathering all of these into a shared header namespace of inline QString functions, keeping one entry for the texts several screens use.

For this file, helpText simply returns the shared messages help text, and I add the include. The function signature stays the same, so callers are unaffected. The wording must match the old literal exactly. That includes the Arabic "ي" in "اين" and the comma, because this is meant to move the text, not rewrite it. A test should check that both message screens return this identical help string.